The settings reader takes qvx.ini as it finds it. If that name is a FIFO, reading it can block start-up. If it is a folder, or a file or link that belongs to another user, its contents could still be read as our own settings.

Only a regular file that the current user owns should count as settings, either directly or through the user's own link. Anything else should read as if no settings file were there, and the reader should say why. Start-up, the settings dialog and the viewers all rely on this file, so something planted in the settings folder must not steer them.

Today SettingsItems opens the named file and hands out items line by line. The existing tests pin down only the content side: a missing file yields nothing, a failed read keeps the previous item, and a huge file is read only in part. Nothing pins down what kind of entry qvx.ini is or who owns it. The reader probably opens whatever the path resolves to. A FIFO without a writer would then hang the caller, and a file of a stranger would be read as if we had written it.

I want the reader to look at the entry before trusting its contents and to report a verdict, a FileTrust, through trust(). The verdict has four cases. Trusted is an own regular file. NotRegular covers a FIFO, a folder, or an own link to either. ForeignLink is a link owned by someone else. ForeignFile is a regular file owned by someone else, reached directly or through an own link. Keeping ForeignLink apart from ForeignFile matters because callers may word the refusal differently. It also matches the split the port-link code makes between a link of another user and a plain file in the way. Any verdict other than Trusted must also yield no items, so callers that never ask trust() still behave as if the file were missing.

I could try a cheaper check after opening, such as reading with a timeout or just testing the size. That would still open a FIFO, and it says nothing about ownership. Checking first also means a symlink is judged twice: the link's own owner, and the owner and type of the target.

The test needs care on two points. First, a broken reader blocks on the FIFO, so the test must not run the reader in its own process. I fork, read in the child and leave with _exit, so no Qt teardown runs in the child. The exit code packs the verdict and whether "calc" was read as the first item: twice the trust value plus one if it was read. The parent polls waitpid for up to 5000 ms, kills and reaps the child if it is still running, and fails with a message saying that reading hangs. Second, a file of another user can only be made by root. Rows whose name mentions nobody are skipped otherwise, and they use lchown to 65534 on the right entry. For "link of nobody" the entry to chown is the link itself. For "file of nobody" and "own link to a file of nobody" it is the file.

The rows cover an own file, an own link to an own file, a FIFO, a folder, an own link to a FIFO, a link of nobody, a file of nobody, and an own link to a file of nobody. The test checks two things for each row: the verdict matches the row, and the content is read if and only if the verdict is Trusted. The written content uses CRLF lines with "calc" first, so a trusted read shows up plainly.

Other places change along with this. The main window test renames and reorders the help-document search to installed, then beside the program, then here. It gains FIFO and other-user rows there, plus planted-entry rows for the settings folder. The settings dialog test replaces the string error of makePortLink with a structured refusal that carries a reason and the owner's name, reported in the dialog language, and adds a planted-settings-file case. The first-start test checks that the program folder holds the settings only when no other user could write there. I should look at how the start-up and dialog code use the new verdict so that they all treat a refused file the same way.